The startup probe only reports one number: the total milliseconds from launch until the window is exposed. When start-up feels slow, that total cannot tell us whether the time goes into loading the libraries, constructing QApplication, preparing the application, building the main window, showing it, offering recovery, or waiting for exposure. We want an opt-in breakdown, printed to standard error and switched on by an environment variable, that gives the time spent in each of those phases. With the variable unset, the probe's output stays as it is now.

Right now main builds a QApplication and, depending on the probe variant, either runs the full main-window path (PrepareApplication, MainWindow with a RecordingPrompter, show, offerRecovery) or shows a bare or Japanese-labelled QMainWindow. It then waits up to 10000 ms for exposure. PrintMillisecondsSinceLaunch reads MK_LAUNCH_NS and reports one figure. That figure is fine for tracking regressions, but it does not point at the culprit, so I want checkpoints between the phases.

I'll add a small Step(name) helper in the anonymous namespace. It keeps the previous timestamp in a function-local static and prints the delta with the step name to stderr. The helper should only print when MK_PROBE_STEPS is set, so the existing output stays unchanged otherwise. The first timestamp should be MK_LAUNCH_NS, so that "start of main" measures library loading and dynamic linking before main runs. MK_LAUNCH_NS is probably wall-clock nanoseconds since the epoch, given how PrintMillisecondsSinceLaunch uses it, so I'll use system_clock rather than steady_clock to compare against it. If MK_LAUNCH_NS is missing, the base falls back to the epoch and the first step reads as nonsense. That is acceptable for a diagnostic aid. Both statics are initialised on the first call, whether or not printing is on, which costs nothing meaningful.

I'll place the steps after every phase in the main-window branch. The two simpler branches only get one combined step for window creation and show. All branches get a final step after exposure. Step needs chrono, cstdio and cstdlib, and the top of the file still needs a look to see whether they are already included. To check this, run with MK_PROBE_STEPS set and confirm each named line appears in order with non-negative times. Then run without it and confirm only the original launch figure prints.